Two tests in the X11 capture test class end a capture in the same ways. One ends it by pressing Escape or by having the window system close the window. The other also allows a press on the snapshot. Each test carries its own copy of this logic, so a change to one ending path, such as the click position or the wait for focus before Escape, has to be repeated by hand and can drift. The ending paths should be defined once, so both tests stay in step.

Today the Escape/close test branches on a bool called `escape`. When it is set, the test waits with QTRY_VERIFY until `form2->isActiveWindow()` and then sends Escape through xdotool. Otherwise it runs the XCLOSE tool with the window id. The test that checks the backing store and the snapshot repeats the same two branches and adds a third for "pick", which is `Press(QPoint(3, 1001), 1)`. The duplication is the only issue. There is no behavioural bug here, just copies that can drift apart.

I want one static helper in the class, next to the other static helpers like StartCapture, that takes the Form2 and a string naming the way out. I use a string rather than the bool or an enum because the second test already drives itself with `way` values "pick", "Escape" and anything else for close. Taking that string lets it pass its value straight through. The first test maps its bool to "Escape" or "close". An enum would be tidier but would need converting from the existing data rows, which is probably more churn than it is worth. Any string that is neither "pick" nor "Escape" falls through to close, matching the old else branch. I give the helper a short comment listing the three ways, including the click position on the snapshot.

Nothing about the tests' meaning should change. The focus wait stays before the Escape key, so the key still reaches the capture window. The checks that follow in both tests (the main form visible again, form2 hidden, geometry and snapshot expectations) stay where they are. Running both tests should show they still pass for every way out.